When mf7demo is run with --ini pointing at a settings file inside a folder that does not exist yet, such as a fresh user config folder, writing the file fails. It should succeed there. The settings file also gets a hard-coded version string that can drift from the program's real version.

Today write_settings_file skips the work if the ini file already exists. Otherwise it builds demo settings for root and hands settings_file_text(s, "3.0.1") to write_file_atomic. That write fails, and the tool prints "cannot write" and returns 1, whenever the parent folder of the ini path is missing. This is the normal case for a user's config folder that nothing has created yet. So before writing, I call std::filesystem::create_directories on the parent of to_native(ini). I use the error_code overload and ignore the result, because a failure there will show up anyway as a write error with the existing message. If the parent is empty or already exists, the call is harmless.

The literal "3.0.1" duplicates the version that the rest of the program reports. I replace it with mf7::kVersionText from model/state.h, which I include, so the file never carries a stale version. A test should run the tool with --ini aimed at a path several folders deep under a temp directory. It should check that the file is created and that its version field matches kVersionText.